The settings model has no place for the style values that only this port has: ring shape, shadow blur and opacity, glow, alignment, line and letter spacing, and tate-chu-yoko. As a result they cannot be stored, captured or reset. The plain, headless settings holder must keep these values too. Without them, saving and restoring settings outside the window loses them.

The abstract SettingsControls interface is gaining a pure virtual extra() getter and a storeExtra() hook. setExtra, resetExtra and captureSettings are built on them, and restoreDefaultSettings resets every extra. PlainSettingsControls is the window-less implementation. It overrides sliders, checks, colours and gradients, but nothing for extras, so it stops compiling as a concrete class. I give it its own m_extras array sized by ExtraCount, with the same shape as MainFrm's. The constructor fills the array from extraRange's defaultValue, so a fresh object agrees with what a file lacking those keys means.

Unlike MainFrm, the plain holder has no controls to sync and no preview to redraw. So storeExtra just writes the value, and there is no equal-value short-circuit. Range checking stays in setExtra, so storeExtra trusts its input. Tests should pin down three things. A new instance reports every default, including ShadowOpacity 100 and Align 1. An out-of-range setExtra returns false and leaves the value unchanged. resetExtra brings back the default.